The test helper that makes a throwaway folder under the temporary folder is called `ScratchFolder`. The wanted name is `TestFolder`, so that it reads plainly as test support wherever tests use it. Its behaviour stays as it is: it creates the folder, writes files into it, and removes the folder afterwards.

The helper's constructor builds a folder under the temp path using a static counter and creates it. Its destructor clears attributes that would block removal and deletes the folder through `SHFileOperationW` with a double-NUL-terminated source. `file` writes a named file with optional content and attributes. None of this logic needs to change. Only the class name changes, in the header declaration and in the three definitions in the implementation file: constructor, destructor and `file`. The comment in the header still calls it a scratch folder under the temporary folder. That stays accurate, so I leave it.

A plain rename is better than adding an alias. An alias would leave two names for one thing. Every use has to switch, though. The main-window test that checks the hidden file list holds only the folder's plain files declares one, and there are probably other tests that still need a look. No new test is needed. A clean build is the check, along with the existing folder-based tests still passing.